When the second-instance test fails, it reports three separate mismatches for one event: the message text, its buttons, and whether a base was loaded. We want one assertion that shows all three side by side, so a failure reads as a single picture of what went wrong.

In SecondInstanceAsksAndNoEndsBeforeLoading, the "No" path now checks three things one after another: the text of the lone dialogue message against Chaine(1067, 0), its buttons against Boutons::Oui_Non, and that F().Base() is still null. Each EXPECT_EQ reports on its own. When the behaviour drifts, the failures come out scattered, and it is harder to see that they describe one dialogue and its result. Other tests in the suite are being changed the same way, folding related fields into a std::tuple comparison.

I will keep the ASSERT_EQ on the message count separate. That guard has to stop the test before messages[0] is read, so it must not go into the tuple. The three values become a single tuple compared with a single tuple. Comparing against nullptr should still work inside the tuple because tuple equality compares each element with ==. I should check that <tuple> is included in this file, as it is in the other test file. What the test checks stays the same; only the failure output changes.